The test sources do not match the project's formatting rules. An include is out of alphabetical order, and a loop body in the publishing window test is wrapped where it would fit on one line. A formatting check flags these and creates noise in reviews. The tests should pass the formatter unchanged.

In this test file the include block is alphabetical except for one line: QSet sits between QMenuBar and QPlainTextEdit instead of between QScrollArea and QSettings. In the OpensWithItsCaptionMenusHintAndColumns test, the loop over menus wraps the EXPECT_EQ so that the streamed name sits alone on the next line. The formatter probably wants it on one line within the column limit. Neither issue changes behaviour. It only means the file would be rewritten whenever the formatter runs. The same drift probably shows up in other test sources, such as an out-of-order QKeyEvent include and a misaligned array initializer, so I fix those in the same pass.

I apply what the formatter would produce rather than hand-picking a different style. That way a later formatting run leaves the file alone. I have to keep the changes purely textual. The includes are only reordered, and none are dropped. The assertion keeps the same comparison and the same streamed name. No new test is needed. The check is that the existing tests still build and pass, and that the formatter reports no further changes.